Several test files each keep their own copy of the same helpers: packing pixel values into a little-endian raw frame, listing what the host wrote to the simulated board, checking the pause before each reset, and restoring run state after a test. The copies drift apart and cost upkeep. They should live in one shared place that every test uses.

This conversion test file defines its own rawFrame in an anonymous namespace. It turns a vector of uint32_t pixels into bytes, writing four bytes per pixel, least significant first. The video-thread test holds an identical copy. The interface test has a template variant fixed at 65536 pixels that takes a value function. The command and dev-frame tests each copy writes() and resetsFollowPause() word for word. The video-thread and interface tests each reset the RunningDataManager flip code, rotation and show flags by hand, and their two versions already reset different fields. So I'm moving all of this into a shared SimSupport header that these tests include.

Here the only change is dropping the local rawFrame and including SimSupport.h. That works only if the shared version keeps the same name and still accepts a vector of pixels with the same byte order. I should check whether it also covers the interface test's callable form, probably through an overload, so that both call styles resolve. The frame-conversion tests stay as they are, and they pin down that the byte layout has not changed.